Paths that contain a NUL character are currently treated as the path before the NUL. A stored entry like "a.aac", NUL, ".aac" can be reported as existing, openable, listable or unchanged, as if it named the real file "a.aac" or folder "dir". Such a string names no file on a POSIX system. It should behave like a missing path everywhere the file-system layer answers a question. That means no attributes, cannot open, does not exist, a path-not-found listing error, and never matching a real folder's stamp.

The file-system layer takes QString paths and, as far as I can tell, encodes them to bytes and hands them to C calls such as stat, open and opendir. Those calls stop at the first NUL, so "file", NUL, "x.aac" quietly becomes "file". "dir" with a trailing NUL becomes "dir". Every query then answers for a different, real entry. The undecodable-name case is already refused: attributes gives -1 and canOpenFile gives false. A NUL inside the name is a different failure, because it encodes cleanly and only goes wrong once the bytes reach the system.

I want each entry point to refuse a path holding a NUL before it reaches the system. That covers attributes, canOpenFile, fileExists, the listing call and the settling check. Each should answer exactly as it does for a path that is not there. I could strip the NUL or the text after it, but that brings back the same aliasing. A single check on the encoded bytes probably keeps this in one place next to the existing encoding step. For listings, the error must be ListError::PathNotFound rather than Other, so callers treat it like a missing folder.

Tests should cover several cases. A NUL after a file's name gives attributes of -1, canOpenFile false and fileExists false. A NUL at the very end of a folder's name also gives attributes of -1. A NUL after a folder's name lists as PathNotFound. settling.unchanged with the stamped folder plus NUL plus "x" must be false. Meanwhile, the folder with a trailing "/" must still count as unchanged, so any normalisation must not swallow the NUL. Callers further up, such as the form's file check and the engine's loading, probably need matching cases so a NUL entry reads as "does not exist" and loads as silence.